Several test files under the host-output, navigation, state, web-message and browser-event suites are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and some braced vector literals and ternaries are wrapped by hand in an odd way. This makes formatter checks noisy and turns later edits into large whitespace churn. I want these test sources brought into line with the configured formatting style, with no change to any test's meaning, expected strings or assertions. A formatter run afterwards should find nothing left to change.

The tests in this file compare host output against vectors of expected strings. In ScriptsInFlightTogetherEachLandInTheirOwnVariable, the `expected` vector is chosen by a ternary on `laterFirst`, and the ternary is wrapped onto a continuation line beneath the declaration. BridgeEventsAndConsoleCanBeConfiguredBeforeReadiness, ConfigurationIsLoggedForBridgeAndEventsOnly and ALaterEventConfigurationReplacesTheEarlierOne each pass a parenthesised `std::vector<std::string>{...}` into `EXPECT_EQ`. Their elements are broken after the opening brace and indented by hand, sometimes with several strings packed onto one line and sometimes one per line. Nothing is logically wrong here. The layout simply is not what the formatter produces, and the sibling test files show the same problem: a navigation test whose first string argument overflows, a `kConsoleJson` literal past the limit, a table of `steps` crammed onto one line, and a parameter list in `INSTANTIATE_TEST_SUITE_P` wrapped differently from the style.

The cause is probably that these files were edited without running the formatter, or run under a different configuration. The fix I want is to let the formatter's own choices stand. Where it moves the whole vector literal onto a new line after `HostOutput(mark),` it aligns the elements under the opening brace. For the ternary it keeps `laterFirst` on the declaration line and hangs the `?` and `:` branches under it. Where an element list fits, it packs several strings per line. Where a string alone is near the limit, it puts it on its own line, as with the "set [WebEventData]=Success=True; WebErrorStatus=0; URL=https://s.example/" entry.

I could reflow these by hand into what reads nicest. But then the next formatter run would undo it, and the churn would come back. It is better to accept exactly what the tool emits, even where it looks slightly worse, such as the ternary indented deep under the `=`. The concatenated "Event handler configured" message stays split across two adjacent string literals. Adjacent literals concatenate at compile time, so the expected text is unchanged, and I will not merge them into one over-long literal.

The edge cases are all about not changing meaning. Every string literal must stay byte-for-byte identical, including the escaped quotes and the `failed` JSON with its hresult. The element order inside each vector must not move. That matters especially in the branch of the ternary where `[B]` comes before `[A]`, and in the event sequence of NavigationCompleted followed by SourceChanged. The parentheses around the braced initialisers inside `EXPECT_EQ` must stay, because the macro would otherwise split on the commas inside the braces.

The same treatment goes to the other test files that share the style: the navigation tests, the state tests including StopCancelsTheNavigationOnItsWay, the web-message parameter cases and the browser-event cases. That way one formatter pass leaves the whole test tree clean. No production code and no test helpers such as `HostOutput`, `LogSince` or `DrainPostedMessages` need to change.

There is no new behaviour to pin down with a test. The check is that the suites still compile and each test still passes with the same expectations. Running the formatter again over these files should then produce no further edits. If that second run reports a difference, I have hand-edited something the tool would not produce, and I should revert to its output.